When a tab or window closes during an export, the export is only told to cancel and may keep running on its worker after the application begins shutting down. Closing should briefly wait for the cancelled export to actually stop, so nothing runs on while the application ends.

Today ExportJob exposes cancel() and progress(). Progress is read under m_mutex, and end() sets the final state there. ExportProgress's destructor calls cancel() and returns immediately. Nobody can block until the job has left State::Running. Polling progress() in a loop would work, but it wastes time and is clumsy. A condition variable guarded by the existing m_mutex fits better: I add a mutable std::condition_variable, a const waitForEnd(timeout) that does wait_for with a predicate on m_progress.state != State::Running, and a notify_all from end() after the lock is released. The predicate covers a job that has already ended and also spurious wakeups.

The wait needs a timeout, because a cancelled job may take a while to notice the flag and the GUI thread must not hang. ExportProgress's destructor waits one second and ignores the result. It needs a comment, and the class comment needs updating to say it waits a moment. A test should pin down three things: waitForEnd returns true at once for an ended job, returns false after the timeout for a job still running, and wakes when end() runs on another thread.